When an item's keyboard shortcut is pressed while the item is disabled, the program is never asked whether to enable it, so the key does nothing even if the program would have enabled the item. The key should get the same chance a menu click gets.

Today ChooseMenuItem always runs the enabling pass itself and then skips a disabled item. The key filter, though, seems to look at the item's enabled state before choosing it. So a shortcut on a disabled item stays silent and no window's enable handler runs. A menu opened by click behaves differently, because it runs the pass before it shows. The fix is for the key path to run the enabling pass as soon as it finds a visible item for the key. It then decides on the refreshed state. I could simply hand every matching key to ChooseMenuItem and let it run the pass. But the filter probably needs the fresh state to decide what to do with the key, so I let the key run the pass and have ChooseMenuItem skip it when the key has just run it.

Without that skip, an enabled shortcut would call EnableMenuItems twice. I update the comment on ChooseMenuItem to say this. An item that is not visible still answers nothing and asks nothing. The test should pin down three cases. A hidden item leaves the log empty. A disabled item logs exactly one ":enable" from the front window and no handler. An enabled item runs a single enabling pass before its handler.